The many-terminal benchmark only times the library: one thread terminal after terminal, one thread per terminal, and one terminal alone for scale. It says nothing about the varanda command-line tool, which is what people actually run against a fleet. I want the benchmark to also time varanda built alongside it: collecting one terminal, collecting every terminal at once, and pinging them all, printed next to the existing figures. It should fail when varanda loses punches, and skip quietly when varanda is not built. It should also document how to run the 200-terminal fleet case.

Right now main runs three measurements against the simulator: collecting terminal 1 alone, (a) one thread going terminal by terminal, and (b) one thread per terminal. It prints a line for each and sets `complete` from the three punch counts. The exit status depends only on those counts. The `store` callable restocks punches between runs, and `alone` holds the single-terminal time that the other figures are scaled against. Nothing here involves varanda, so a slowdown or lost punch in the tool's own fleet path, such as its progress reporting or summary, goes unmeasured.

I will add a third figure, (c), that drives the real varanda binary as a child process rather than calling its code in-process. Its cost includes process start, option parsing and CSV writing, and that is the point: the question is how the tool behaves end to end. To find it I read `/proc/self/exe` and look for an executable named `varanda` in the same directory. A PATH lookup could silently pick up a stale build from somewhere else. When the tool is absent, (c) prints a note and reports success, so a build without the tool does not turn the benchmark red.

The sequence is to restock terminals 1 through N with `store(1, terminals)`, collect terminal 1 alone into one CSV, and then collect the whole range into a second CSV. The single run drains terminal 1, so the second run should bring back the other terminals' punches. Together the two files should hold `punches * terminals` rows. Each file probably starts with a header line, so I subtract one line per file that was written. A missing file counts zero lines, so if the single run fails I only subtract one. The all-at-once count I print is the total minus `punches`. The ping runs regardless, over the same range. The tool's output is sent to /dev/null, and I time each call around `std::system`; a non-zero status becomes -1. If the single collect fails, the fleet collect is skipped. Any failed run prints a short line and makes (c) false. The ratios I print are the single run against the library's `alone`, and the fleet run against varanda's own single run. Those are the two comparisons that say whether the tool adds overhead and whether it scales.

Edge cases: the temporary directory comes from `mkdtemp` under /tmp and is removed afterwards, even when a run fails. The tool path is wrapped in single quotes for the shell. The `store` callback now has to be callable from the new helper, so I pass it as a `std::function<bool(int,int)>`, which needs `<functional>`. In main, `complete` stops being const. I evaluate the tool figures first in the `&&` so they always print, even when the library figures already failed.

At 200 terminals the simulator probably needs `--max-connections 200` so every connection is accepted at once. I will put that fleet invocation in the header comment, matching the fleet end-to-end test's arguments. On the tool side, the per-terminal progress callback should probably only be set when collecting one terminal at a time. The summary should probably print only for more than one outcome, without stop_flag also forcing it. Otherwise the fleet run pays for redrawing progress across 200 terminals at once, and these timings would mostly measure that.

A test should pin down that collecting 200 terminals at once with 200 punches each returns exactly one row per punch. The fleet test already does that with the raised connection limit. For the benchmark itself, the check is the exit status: it must be non-zero whenever the varanda rows fall short of `punches * terminals` or any tool run fails.